Opening a damaged compound document still prints GLib warnings on stderr, for example "Unable to get child[0] for infile …". libgsf's own log domains are already silenced, but some of its warnings carry no log domain, so they still get through. The failure itself already comes back as an error value with a message, so this output is only noise. It also clutters test runs that feed thousands of mutated files through the reader. The wanted outcome is that these warnings are quiet while libgsf reads a file, and that the default log domain behaves normally at all other times.

Today EnsureGsf runs gsf_init once and installs IgnoreLog for the domains "libgsf", "libgsf:msole" and "libgsf:utils", with a level mask built inside the lambda. Some libgsf warnings are logged with no domain, so none of these handlers catches them. A damaged input therefore still writes to stderr, even though ReadCompound turns the failure into an IoStatus anyway.

The obvious extension is to add the default (null) domain to the list in EnsureGsf. That would silence the whole process's default-domain logging for good, and the rest of the program or other libraries may depend on it. So I scope it to the read instead. A small RAII guard installs IgnoreLog on the null domain with g_log_set_handler in its constructor and removes it with g_log_remove_handler in its destructor. ReadCompound creates it right after EnsureGsf, so it also covers every early return and any exception thrown out of the function. I make it non-copyable so the handler id is removed exactly once. Both EnsureGsf and the guard need the level mask, so I lift it to a shared constexpr covering G_LOG_LEVEL_MASK plus the fatal and recursion flags.

One edge case is other threads: while a read is running, their default-domain messages are swallowed as well. I accept that for the length of a read. Whether other libgsf entry points, such as a writer, need the same guard probably still needs a look. Tests can't easily capture stderr, but the fuzz-style damaged-document tests should still run clean. A test could also check that a default-domain message logged after ReadCompound returns reaches a handler again, so the guard really is removed.